The persistence layer (TPersistent, the property descriptors, TStringList and the published-properties XML reader/writer) sits inside the engine and tasks code. The app configuration and the profile code depend on it, yet it has nothing to do with conversion. We want it to live as a standalone base layer that any part of the program can use without pulling in engine or tasks. The published-snapshot test helper has to keep working against it.

The snapshot helper walks an object's published properties and builds a flat list of path and value pairs. It recurses into object-kind properties through PropertyObject, joins names with dots, and renders each value variant as text. Everything it touches comes from the engine persistence header and the engine namespace: PropertyValue, TStringList, TPersistent, PropertyInfo, PropertyKind and PropertyObject. The persistence code is now moving to a base header and namespace, so every one of those references has to follow.

I am changing the helper's qualifiers and its include directly instead of relying on using-declarations. The engine options header is being given re-exports so its own option classes keep compiling, and that would probably let engine:: still resolve here. But the helper serves tests for app configuration, profiles and the XML round trip as well, and a test helper should not route through the engine to reach a base type. The behaviour stays exactly as it is: the same recursion, the same formatting of integers, reals, booleans, quoted strings and counted string lists.

Other code has to move in step. The XML reader and writer move into base, along with TReadFallback. The XML round-trip test and the profile store test switch their aliases. The app configuration classes derive from base::TPersistent. The profile functions now take a data folder, which is a separate change that lands alongside this one. No new test is needed for the helper itself. The existing round-trip test compares snapshots before and after, but both snapshots go through the same helper, so it does not pin down that the descriptions are unchanged.